Threaded pixel rotation hangs in a forked child process, such as a gtest death test or a helper process, once the parent has already run a threaded rotation. The child waits forever for worker threads that fork never copied into it. Rotation in a child should finish and give the same pixels as in the parent, because tools and tests fork.

RotatePool starts its worker threads lazily on the first threaded call and keeps them in workers_. Later calls hand chunks to those workers and wait for them. fork copies only the calling thread, so a child inherits workers_ as non-empty and believes its helpers exist. It signals them and waits for results that never arrive. The destructor has a related problem: in the child it would set stop_ and then try to join threads that don't exist there. My fix is to record in owner_ the pid of the process that started the workers. When workers_ is non-empty and getpid() differs from owner_, the call runs every chunk inline on the calling thread, which is the same fallback already used when callMutex_ is contended or no helpers are needed. The destructor in that case detaches the inherited handles and returns instead of joining.

Respawning workers in the child seems riskier, because the inherited mutex and condition state may have been copied mid-use. The test should warm the pool in the parent with threads set to 2. It then uses a fast-style death test with alarm(10) as a guard against hangs and checks that the child's output matches the parent's byte for byte.